The install test that checks the Debian package and the demo packaging benchmark are not laid out the way the project's formatter would lay them out. In the test, the cpack call is split in an awkward spot. The loop that lists the expected package files also runs past the column limit and has uneven continuation indents. Running the formatter over the tree rewrites these spots, which gives noisy diffs and makes a format check fail. Bring these files into line with the formatter's output without changing any behaviour.

Two statements in the Debian package test carry formatting drift. In TheDebianPackageHoldsTheDesktopFiles, the cpack call puts `run(` on its own line after `const Ran packed =`. The arguments are then spread over two more lines, with the timeout 110000 stranded at the end. The loop over expected files opens its QStringList with a first line well past the column limit. Its remaining entries are indented in a way that matches neither the brace nor the normal continuation indent. None of this changes behaviour, but a formatter pass or format check will flag it.

I will reflow both to match the formatter's output rather than hand-pick a layout. The cpack call fits as `const Ran packed = run("cpack", {...},` followed by a continuation line aligned under the first argument that carries `{}, dir.path(), 110000);`. The QStringList opens its brace at the end of the `for` line, and the entries sit on continuation lines at a consistent indent. The list keeps the same seven entries in the same order, including the two explicit QString wrappers for the icon and the Vorpex.exe path.

The same cleanup touches the benchmark's runChild call in another file. There it becomes `const auto r =` with the call and its argument list on the following lines. The arguments stay `"package"`, the .qmk file, the outro file, `"--replace"`, `"--tar"`. No test needs changing, because the assertions and arguments are identical. The check is that the formatter leaves these files alone afterwards and that the install test still builds and behaves as before.